The merge fuzzer and the journal fuzzer each carry their own nearly identical code for setting up a temporary directory, loading the small fixture archive, and writing bytes to a file. Every change to that fixture handling has to be made twice, and the copies are already drifting apart, for example in the byte container they use. The fuzzers should share one setup so they stay consistent.

Right now the merge fuzzer defines a local Setting struct holding a temp dir, a char vector of the archive and an unused `before` string. A static lambda inside setting() makes a directory with mkdtemp from "/tmp/merge-fuzz-XXXXXX", reads fixtures/small/ostrel.mdb under OSTREL_TEST_DATA, and aborts if that fails or the file is empty. It also has a writeFile(path, data, size) that aborts if the stream fails. The journal fuzzer repeats all of this with a "journal-fuzz" prefix, stores the archive as uint8_t bytes, and its writeFile takes a Bytes reference. I'll move this into a shared fuzz/small_archive_setting.h with a SmallArchiveSetting and a smallArchiveSetting(prefix). Taking the prefix as an argument keeps each fuzzer's temp dirs recognisable.

The shared writeFile takes a pointer and a size, so merge can just pull it in with a using-declaration. The journal fuzzer keeps a thin Bytes wrapper so its existing calls still compile. Both fuzzers pass s.archive.data() and .size() or s.archive itself, so the container type the shared struct picks has to work for both; I'll need to check that against the journal's Bytes overload. The shared helper should memoise per process the way the static does today, and still abort on a missing fixture. Dropping `before` seems fine, since the merge fuzzer's remaining code doesn't appear to read it, but I'll confirm. The header also has to be reachable from the fuzz targets' include paths in the build.